When a trace is converted, every return gets a label named "exit". Importing a symbol file that has a real name for such an address does not help today: the importer treats "exit" like any name already given, keeps it, and counts the file's name as a clash. So names from other tools never land on those return addresses, and the branches to them keep saying "exit". A name from the file should take the place of a conversion-made "exit" label. The import summary should say how many were renamed. Every other name already in the project should still be kept.

Right now, for each named entry, `Import` decides whether the address is code: either a line the trace executed, or a ROM address. Code names are checked against the label manager's `FindLabel`, and data names against the Global scope's `FindMappingByOffset`, where an `EConvertError` is caught and ignored. If the project has no name there, the helper `existingName` falls back to the names this file already queued. Any hit counts as a duplicate or a clash, and the new name is dropped. The label the conversion writes at a return is just another hit, so a real name for that address always loses to "exit".

The fix belongs at the point where a code address turns out to have a project label. If that label's `MappingName()` is `kExitLabelName` and the file's name is something else, I don't treat the label as an existing name. I remember the node in a new `exitLabels` list on `TPendingNames`, and the entry is queued like any fresh label. After the loop I remove those nodes with `project_.RemoveLabel`, then call `CreateLabels`. That order matters, because the new label would otherwise collide with the old one at the same address. I also don't want to remove anything while later entries are still being looked up. I could rename the label node in place instead, but going through the project's own remove and create operations keeps the import in line with the header's promise that it works through the project's operations.

I also need to reverse the lookup order: first check the names this file already queued, then the project. With the current order, a file naming the same return address twice would hit the exit label both times, push the same node twice, and remove it twice. Checking the pending names first makes the second entry meet the first entry's name, so it is counted as a duplicate or a clash, which is the right result. While I'm here, I'll replace `existingName` with two small lambdas, `findLabel` and `findGlobalMapping`. The second keeps the `EConvertError` catch, so a mapping whose text isn't a number still doesn't stop the import.

Edge cases. A file entry that is itself named "exit" at an exit label goes through the normal path and counts as a duplicate, so nothing is removed. Data mappings are never treated this way, because only the `isCode` branch looks at `kExitLabelName`. A file can also give the name "exit" to some other address. That is a name of its own and is added as a plain label. `SetSavedFlag(false)` depends on `AddedAnything()`. Every replaced exit label also adds a label, so the project still gets marked as changed. I should check that `RemoveLabel` exists and that operands pointing at the label pick up the new name afterwards.

Other pieces have to move with this. `TSymbolImportResult` needs an `ExitLabelsReplaced` count, and the header comment should state the exception. `SymbolImportSummary` needs a note for renamed "exit" labels, placed between the clashes note and the duplicates note. On the export side, exit labels should probably be left out and counted on their own. Every conversion makes them again, so exporting them would only fill other tools with many copies of the same name.

The test should convert a small log with a JSR, a BEQ to an RTS, and the RTS, and confirm the RTS address carries "exit". It should then import a file that names the RTS "done" and the branch address "exit". The expected results are two labels added, one exit label replaced, and no clashes. The branch line should read `BEQ done`, and the RTS line should show `Global.done`.